Two copies of the program started from one folder share the exit-autosave files. Three situations still go wrong. In a program folder the user may not add files to, a text both copies changed has nowhere to be kept aside. On FAT, exFAT and many FUSE or network disks, which can neither swap nor link files, the exit cannot make missing files. A copy killed during its exit leaves stray temporary files. The wanted outcome is that no change is lost or left untold in any of these cases and no stray files stay behind, each pinned by tests.

Today the exit writes each changed tab through ReplaceIfStill. That function writes a temporary file beside the shared one, then swaps it in, and falls back to a link when swapping is unsupported. If the link fails, it returns the error, so a disk with neither operation cannot make a file that was missing. For a folder the user may not make files in, the code writes the file itself. Its comment says there is no room there to keep anything aside, so a text both copies changed is simply lost to whichever copy ends later. The note of kept-aside texts is always built as the program folder plus its name, which cannot work in such a folder.

For the disk that cannot swap or link, the fix I want is to claim the target name with an exclusive create and then rename over it. Rename still works on such disks, and the exclusive create keeps the rule of making a file only where none is. For the read-only folder, I want the in-place write to lock the file itself first, so that checking nobody wrote it since and writing it are one step against the other copy. Whatever cannot be kept in the program folder should go to the user's data folder. I prefer this over writing the kept-aside text somewhere temporary: the data folder survives a restart, and the next start already knows where to look. The note then has to be read from both places, which is why KeptAsideTexts carries a note object instead of raw bytes.

Most of the work is in the tests. I turn the runBoth flags into an Ending struct with designated initializers, adding a read-only-folder flag and a copy count so one copy can run alone. For the read-only ending, the copies drop to uid and gid 65534 through the child process modifier, so this probably needs root. The shared files are made writable by others and the folder set to 0555. The data home and the path down to it are opened to everyone, presumably through OpenToEveryone from the plain-user header. The fixture sets XDG_DATA_HOME so the notice check in this process reads the same data folder. At the end it opens the folder again so that cleanup works.

Each ending then checks several things. The .bak file and the note land in the data folder for the read-only case and in the program folder otherwise. No other *.bak* file or file with a six-character suffix is left in the program folder, so settings are never kept aside. The stderr of every copy must not contain "Vyskytla se chyba". The told text is factored into toldBefore so that all the tests share it.

The no-swap, no-link test preloads REFUSE_SWAP_LINK and runs a single copy. It covers the lock held elsewhere or not, and tab 1 existing or not. Only when the tab existed and the lock was held past its wait should the change be kept aside in tab1.bak and told. In every case the missing files, such as autosave_tarvel_qor5.txt and default.rqc, must be made.

The killed-exit test pins which files count as temporary. A file counts only when it sits beside a shared file and carries a six-character lowercase alphanumeric suffix. A file with the same content as its target is simply removed. One with different content becomes autosave_tarvel_qor1.txt.bak and is told as a tab line. A settings leftover becomes tarvel.bak.ini and is told under "Nastavení: ". Names with capitals, or names beside no shared file, must stay untouched, and FolderFiles checks the exact set of files that remain.